The admin tool only knows SQLite databases. An office that wants several cashiers on one shared PostgreSQL server has no way to set that database up, move existing data into it, take a backup of it, or change the operator's password on it. The tool should be able to create the tables and operator account on a PostgreSQL server with `init --driver postgres`. It should offer a `copy` command that moves all data from one alias's database to another's. `backup` and `passwd` should work for a PostgreSQL alias as they do for a SQLite one. A backup should still be a database file the program can open directly.

Today `run` sends `init` straight to the local `runInit`, which builds a SQLite file beside the target and moves it into place. `passwd` opens the alias through `withDatabase(CommandLine::sqliteFile(...))`, so it fails for any alias whose driver is not sqlite. `backup` calls `CommandLine::sqliteFile` as well. There is no command that moves data between two aliases. The alias config now carries host, port, dbname, user, passfile and password for a postgres driver, and `Schema::create` can build the tables on either engine. What is still missing is the command layer that uses them.

The server-side work is different enough that I want it in its own unit, `ServerCommands`. It has to connect to a server that already exists, may need to drop and recreate tables, and does nothing with file paths. `run` will ask `ServerCommands::wantsPostgres(options)` before it dispatches `init`. The SQLite `runInit` keeps its own path. I still declare a `--driver` option there with `AliasConfig::kSqlite` as the default, so `init --help` lists it and a value that is neither sqlite nor postgres gets a plain "--driver is sqlite or postgres" usage error instead of an unknown-option message. `copy` always goes to `ServerCommands::runCopy`, because copying between aliases is not tied to SQLite at all.

The credential prompting (`readPassword`, `askCredentials`) now has two callers in separate files, this one and the server init. I'll move it into a shared `Credentials` unit with an `Account` type, `ask` and `demoAccount`. The usage hint "--password-stdin needs --user NAME" was hardcoded inside `askCredentials`, so `ask` will take it as a parameter and this file passes `kUserHint`. The server command can then word its own hint. I could copy the helpers into both places, but the checks on names (not empty, no leading or trailing blank) and on password confirmation must not drift apart, so one shared version is better.

For `passwd` I'll open the connection with `SqlConnection::with(CommandLine::findAlias(...), kConnection, ...)` instead of the SQLite-only `withDatabase`. Then the same code serves both drivers, since `OperatorAccount::storedName` and `store` only need a `QSqlDatabase`. I need to check that `OperatorAccount` writes the salt and hash blobs in a form that fits the `bytea` columns. One thing is lost: `sqliteFile` took a task label ("Changing the password"), probably for its error messages, and `SqlConnection::with` does not. I should confirm that the errors `with` raises still say which alias failed.

`backup` on a PostgreSQL alias will go through `DatabaseCare::backupFromServer`. It stages a `.part` file, copies the data in, checks the row counts against what was read, and only then moves the file into place. The "must not be the database itself" comparison then runs against `source.describe()`, which can never equal a file path, and that is fine. The usage text at the top has to mention `copy`, the `--driver postgres` form of `init`, and that `backup` now accepts both engines.

Tests should pin down the following. `init` with `--driver mysql` is rejected as a usage error. `init` without `--driver` still creates a SQLite file, and the demo account is still ADMIN. `--password-stdin` without `--user` and without a stored name still fails with the hint. `passwd` against a sqlite alias works exactly as before. `passwd`, `backup` and `copy` against a postgres alias work when a test server is available. A backup of a postgres alias opens as SQLite and shows the same row counts.